The maintenance command in the maint code still knows about synchronization itself. After the backup step it checks the data folder for a saved sync state, asks whether to synchronize, asks for credentials and runs the sync, all through sync seams it builds by default. That ties maintenance to the sync code and makes every test of it carry sync details. The application, not maintenance, should decide how the offer is made. Maintenance should only say at which point, and for which data folder, the offer comes. The order stays the same: after the report and before the grid refresh, and never while a search is active.

Today MaintenanceCommand::Hooks carries a SyncSeams member that defaults to desktopSyncSeams(), and the header includes maint/sync_offer.h. After the archive question and report, run() calls offerSync(dm_.tblAddress.folder(), hooks_.sync), and only then finish(). So any MaintenanceCommand, including one built in a test, pulls in the desktop sync seams unless they are overridden. The maintenance test proves the sync path by writing a carddav::SyncState next to ADDRESS.DBF. It also fakes a credentials prompt and a sync runner, then checks the "Synchronize with …?" question and the summary text. That is sync behaviour tested through the maintenance command.

The need comes from layering. The sync offer is growing. It will ask for text through the dialogs, with hidden entry for passwords, and run under a progress dialog, so it belongs with the application. Maintenance should not depend on carddav state files, credentials or URLs. It only needs to announce "now is the moment, here is the data folder."

I could move the SyncSeams struct into the app and keep passing it in. But maint would still have to know the sync's shape and call the sync's own offer routine. A single std::function<void(const QString& dataFolder)> in Hooks is narrower. Maint stays ignorant of sync, and the app wires it as a lambda forwarding to its own offerSync from app/sync_offer.h. I default the hook to empty and guard the call with if (hooks_.offerSync), so commands built with only the refresh and folder hooks skip the offer. Checking whether that folder's table has a server to sync with moves to the callee. I state that in the hook's comment; the class comment only names the offerSync hook and no longer points to sync_offer.h.

On order and edge cases: the call stays where the old offerSync call was, after the archive has been written and the table reopened, and before finish() closes the report cursor and refreshes the grid. The folder passed is still tblAddress.folder(). When a search is active, run refuses early and offers the copy, so the hook is never reached. I should keep it that way and not move the offer ahead of that refusal.

Beyond the header and run(), TRuViv::createToolbar needs the third hook. The maintenance test drops the sync_state include and its carddav setup. The sync question and summary checks probably belong in tests next to the app's sync offer; I need to check they exist there. The new test builds the command with all three hooks. It declines the archive, then checks that the only dialog text was kQuestion, that the hook ran once with folder.path(), that refreshes was still 0 when it ran and 1 afterwards, and that dm.tblAddress was active during the call. Then, after searchNamesFor("A") and declining the copy, a second click must not call the hook again, so the count stays at one.